Errors raised while handling a key press or key release in the main window are only written to the log, so the player never learns why the action did nothing. Such failures should be told to the player in a message box, the way a failed menu command is.

Today TakeKeyPress and TakeKeyRelease run Event_KeyDown and Event_KeyUp through CatchAndLog, so any exception ends the handler silently. The same kind of failure the menu path now reports, such as a saved game, game.data, or SavedGames table that cannot be read, may probably also be reached from a key. When that happens, the player sees nothing happen. MenuCommand is moving to CatchAndTell with the window's dialog service, which puts SavedGameError's player-facing text in a message box. The key handlers should match that, so a failure reads the same whichever way it is triggered. I'll swap both calls to CatchAndTell(*m_dialogs, this, ...) and keep CatchAndLog nowhere in these two paths.

The auto-repeat guards stay as they are. Repeats still don't re-arm a gesture, and auto-repeat releases are still dropped, but the press of a key that arms no gesture runs on every repeat, so such a key that throws can produce a message on each repeat. Whether m_dialogs can ever be null here needs a look. MenuCommand already dereferences it the same way, so it probably cannot. A test should press a key whose command hits an unreadable save and check that exactly one message appears in the dialog service.